The Compare with unit window has three outcomes: take the unit's program onto the PC, send the PC's program to the unit, or close with Escape and change nothing. None of these is checked end to end against a live link. Some of the modal-answer coverage may already exist, but the Compare window is not covered. A test is wanted that runs Compare with unit against the simulated unit in real time and confirms each outcome, so that a regression that sends or overwrites when it shouldn't is caught.

The modal-answer tests in this file already drive commands through `AnswerNextModal` on an installed window with a scripted serial port. The last existing case checks that an Escape-answered prompt leaves the EQ boxes untouched and writes nothing to the port. Compare with unit is different. It needs a real conversation with a unit, because it reads the unit's current program and may write one back. A scripted port would have to replay the exact byte exchange, which is brittle. So I use the simulated unit: a `sim::UnitSimulator` for unit 1, a `sim::SimulatedLine` driven by a `sim::SteadyClock` and a `QtTimerSource`, and a `LinkEngine` over that line. `InstallEditCommands` then gives me the `EditCommands` object whose `compareWithUnit()` I call directly.

Setup order matters. I apply defaults to the session before opening the link, assert that `OpenLink("1")` finds one unit, and set `ConnectedUnitId` to 1. Each case resets the state. The PC's output 0 level goes to 10. The unit's current program is copied from the session's current record, and its output 0 level is then set to 20. That way the two programs differ in exactly one field, and I can tell whose value ended up where. I keep a reference to each level and compare them as a pair afterwards.

The Compare window uses named buttons, not a simple yes/no. For the two button cases I answer the modal with a harmless key (Shift) and a callback that finds the `QPushButton` with matching text and clicks it. For the third case I send Escape with no callback. The expected results follow from the task. Escape leaves 10 and 20. "Take unit program" gives 20 on both. "Send PC program to unit" gives 10 on both. `SCOPED_TRACE` names the case so a failure points at the right button.

The test should also check that a modal actually appeared, via the flag `AnswerNextModal` returns. Otherwise a command that silently does nothing would pass the Escape case. The button texts must match the window's labels exactly. If those labels change, this test fails rather than passing by accident, which is the behaviour I want. I need to add the new includes for edit commands, the timer source, the simulator pieces and `QPushButton`.